Two things in the INI-file code need fixing. Saving writes a temporary file whose name comes only from the process ID. The file often sits in an installation folder shared with other software's files, so that name could clash with one of theirs. Saving should replace the file the same careful way the rest of the platform code does. Also, the package builder writes uninstall.dat by hand-assembling text. It should use the INI class, adding comments, groups and keys from the top in quick steps, so the two formats cannot drift apart.

Today `IniFile::Save` builds a temporary name from `path + ".tmp."` plus `getpid()`. It writes `Serialize()` through an `std::ofstream`, flushes it, and renames it over the target, removing the temporary on failure. This ties the file to `<unistd.h>`. Nothing forces the data to disk before the rename. The name is predictable, so in an installation folder full of other people's files it could meet one of theirs. The registry store has its own copy of the same temporary-and-rename routine. The project now has a shared replacement routine in platform/os/file_replacement.h. I'll have `Save` call `os::ReplaceFile` with `NewFileAccess::Default` and `TemporaryName::Unique`, and explain in a comment why the name must be unique. Per its header, that routine keeps the old file whole until the new one is on disk. The header comment on `Save` needs updating to say this instead of describing a sibling rename.

For the builder, the natural first idea is to push a parsed line and call `Reindex()`. But `Reindex` walks every line, rebuilding `lineGroups_` and `firstKey_`, so writing a large uninstall.dat line by line would be quadratic. Instead I'll factor out `IndexLine(i)`. It assumes lines 0..i-1 are already indexed. It gives line i its own folded name if it is a group, or the previous line's group otherwise (empty for line 0), and it records a key in `firstKey_`. `Reindex` becomes a clear-and-loop over the same function, so the full rebuild and the incremental path cannot disagree. Appending then costs one parse and one index step. Because `firstKey_.emplace` does not overwrite, a repeated key still resolves to its first occurrence, which matches what the old `Reindex` did.

The appended text goes through `ParseLine`, so these lines get the same kind and name as a loaded file would. Line breaks become spaces via `OneLine`, as the builder's old `Key` helper did. A key that trims to empty adds no line at all. One difference to check: the builder's old text had no byte-order mark, but `Serialize` adds one when any text is not ASCII. A file or folder name with non-ASCII characters would therefore now gain a BOM. That is probably fine for the installer's reader, but it needs a look. The builder's folder walk should also stop using `lstat` and use the platform file-info call instead.

Tests should check several things:
- A sequence of comment, group and key appends serializes to exact CR LF text.
- Appended keys are found in the last group, and a key appended before any group sits in the empty group.
- Line breaks in a value come out as spaces, and an empty key adds nothing.
- After load and `Reindex`, the indexes match those built up incrementally.
- `Save` replaces an existing file and leaves no temporary behind in the folder.